When "find points" runs on a photo where the face is tilted, the grips land on the tilted picture. The user then has to level the photo with the tilt slider by hand, and may have to move the points again. The search should level the photo itself, in whole degrees and within the slider's range, and place the grips on the levelled picture. The status line should say what was turned, or that the range was too small. On a profile where the ear or eye line isn't seen, it should say the tilt was left alone. One undo should restore both the angle and the points.

Today `place` builds its `facefit::PhotoView` before the recorded step. That view holds the picture size, the photo's box, `photo->RotationAngle()` and the rectangle's size. Inside the recorded step it maps each outcome point through that view onto the grips, then announces `resultText`. The photo's angle is whatever the user last set, so a tilted face gets tilted grips. The outcome now carries an optional `slope`, which is the face's own turn, probably measured on the picture as it was searched. Nothing in `place` uses it yet.

I'll add a `level` step that runs first inside the recorded change. The view then has to be built after it, because once the tilt moves, `RotationAngle()` is different, and the grips must sit on the picture as it is then shown. I set the value on the page's tilt `TTrackBar` instead of rotating the `TImage` directly. That way the figure, the angle label and the photo all follow exactly as they would under the user's hand, and nothing is left half-updated.

The tilt is absolute. I set it to the levelling turn rather than adding to the current value, so a hand-set angle is replaced, or undone back to zero when the face is already level. The range passed to `facefit::levellingTilt` is `ceil(Min)` to `floor(Max)`, because the slider may hold fractional bounds and the result must stay whole. A mirrored picture slopes the other way, so the slope is negated before use. `before` is the slider's value truncated, and it only serves the message. `turnText` reports one of three cases, checked in this order:
- When the range clipped the turn, the wanted angle, `lround(-slope)`, differs from the tilt applied, and it says the face is tilted so much but the photo can only turn so far.
- Otherwise, when the tilt is non-zero, it says the photo was turned.
- Otherwise, when something was undone, it says the photo was set straight.

When nothing changed it returns an empty string, and nothing is appended to the status line.

When no slope comes back, `level` returns the mode's `noLevel` text and leaves the slider alone. The profile mode gets a sentence saying the ear or eye wasn't found and the tilt is unchanged. The front mode gets an empty string, so its status line keeps the bare result. `Texts` needs the new field, and both factory functions must fill it.

Undo is the other half. `GripHistory::record` has to accept the tilt slider, note its value before the change and after, and carry that turn in the command. On undo or redo the command sets the slider first, then the grips, mirroring the order used when placing. `push` must keep a command that only turns the photo, in case no grip actually moved. It should drop a turn whose from and to are equal. A command with a turn must never merge with a run of key moves.

Tests should cover several things:
- Synthetically turned faces, in both directions and at several angles. After the search, check that the slider sits within a degree of levelling and holds an integer, that `RotationAngle` matches it, that the angle label matches, and that the status line ends with the right sentence. Eye-corner and mouth-corner pairs should stand level.
- A prior hand angle, both when it gets replaced and when it gets reset to straight.
- A turn beyond a narrowed range, which should stop at the limit and give the clipped message.
- Undo and redo, checking that the search adds one history step and restores both angle and grips.
- The existing profile test, whose expected status must now include the no-level sentence.